Two places in the identity source walk a whole system database entry by entry. One lists every account and the other gathers groups that share a gid. Each has its own copy of the same loop: take the pass lock, rewind the database, read entries with a growing buffer, close the database, and decide whether the pass read everything. Because the two copies are near-identical, a fix or change to one can easily miss the other. I want a single shared walk that both callers use, with the completeness rule and locking unchanged, so that later passes over these databases reuse it.

Today IIdentitySource::ListAccounts and AddEntriesOfTheSameGid each hold g_databasePass and call the database's rewind function (::setpwent or ::setgrent). They then loop, calling WithGrowingBuffer around the reentrant reader (::getpwent_r or ::getgrent_r). Each read gets a fresh entry and result pointer. The loop keeps going while the return code is zero and the result is non-null, and it records the last return code. Afterwards each calls the close function and treats the pass as complete when that last code is 0 or ENOENT. The only real difference between them is what happens with each entry. One pushes an AccountEntry. The other filters on gr_gid, collects members through AddNames, and adds the group name if it is not already there.

I'll pull the shared part into a function template. It is parameterised on the entry type and takes plain function pointers for open and close, a callable for the reader, and a per-entry callback. It returns whether the pass was whole. The entry type has to be given explicitly, because it cannot be deduced from the callback lambda. Open and close fit `void (*)()`, which should probably match setpwent/endpwent and setgrent/endgrent, although some libcs may declare these with linkage attributes that deserve a quick check. I'm keeping the reader generic so it accepts ::getpwent_r and ::getgrent_r even if their signatures vary a little. I'm placing the template after WithGrowingBuffer, since it needs it, and before its users.

I considered passing a single "database" traits struct, or having the template return a vector of copied entries. Both are worse. Copying would mean deep-copying pointer fields such as gr_mem, which live in the buffer. The callback approach fits the existing constraint that an entry's texts are only valid while the buffer lives. The comment in ListAccounts about copying texts out before the buffer goes still applies, so I'll keep it there. The template's own comment should say that each entry is handed over while its texts live.

Behaviour must stay the same. The lock is still held for the whole pass, from before open until after close, because the lock_guard lives in the template's scope. The callback runs only when `more` is true. `end` still takes every return code, including the ERANGE retries inside WithGrowingBuffer. What counts is the final one, and that is unchanged. In AddEntriesOfTheSameGid, out.whole still ends up ANDed with the pass result. The gid filter becomes an early return from the lambda, which has the same effect. ListAccounts still clears accounts first and returns the pass result directly.

One subtlety is that the callback runs inside the lambda that WithGrowingBuffer may call again. A callback only runs once a read succeeds, though, and a successful read is not retried. So no entry is delivered twice, just as before. When WithGrowingBuffer gives up and returns ERANGE, `more` is false, `end` is ERANGE, and the pass reports incomplete, as it does now.

Nothing outside this file should need to change, since the template is a local helper. Tests should check that ListAccounts still returns every account and reports complete on a normal database. They should also check that FindGroup, or whatever calls AddEntriesOfTheSameGid, still merges members and names from every group with the same gid without duplicating names. If the test setup can simulate it, a reader that fails with something other than ENOENT should still make both callers report an incomplete pass.